Changes made on the skin-editing page cannot be undone. Every edit in the X, Y, width, height, colour, font, style or anchor controls is written straight into the element's line, and the only way back is to retype the old value. I want these edits to be undoable, with a run of keystrokes in one field counting as one step rather than one per key. The page should also stay in sync with the rest of the editor: when an element is selected elsewhere, or undo or a drag changes its line, the controls should show it without writing anything back.

Today PropertyEditor holds a TMainFrm& and reaches through it for everything. It gets the document, the error box, the colour dialog, the three name lists and RedrawPreview all from the main window. StoreItem calls Document().StoreItem and then RedrawPreview directly, so no history is kept. Nothing tells the page when a line changes for another reason, so the controls can show stale values. The element list is a QListWidget. It needs an event filter on its viewport that records selectedBeforePress_, so that a click on the already-selected entry shows that entry again.

Undo needs one place where every line change passes through, and the main window is the wrong owner for that. I'll give the editor an EditingSession, a DialogService, a const ErrorReporter and the page widget instead. StoreItem then goes through session_.StoreElement with an ElementRef, and the session does the parsing and redrawing. Merging needs to know which field a write came from. Merging only by element would fold an X edit and a later colour edit into one step, which is not what the user expects. So each write-back handler passes a Control value to WriteBack, and ColorViewDblClick sets ColorControl before it writes. Focus leaving a field should close the current step, so I'll connect QApplication::focusChanged to session_.EndMerge. The fields also need UndoKeys::PassToWindow. Otherwise a QLineEdit probably keeps Ctrl+Z for its own text undo and never reaches the session history.

Following the session brings two feedback loops. First, our own StoreElement will probably emit ElementChanged. Showing the element again at that point would reset the controls in the middle of typing. I'll set a writing_ flag with a small scope guard around the store and ignore ElementChanged while it is set. Second, when the session selection changes, I set CurList and the current item, and that fires Chosen and SkinItemsClick. SkinItemsClick then calls session_.Select again. I'll use followingSession_ to stop that from turning into a loop. I'll also return early when the selection already matches the list. The Settings category has no entry in CurList, so ShowSessionSelection ignores it.

ShowIfSelected uses the same guard as a selection. It clears EditEnabled, calls ShowItem, and sets EditEnabled again. If ShowItem throws, write-back stays disabled, just as it does after a failed click. It does nothing when no skin is loaded, when no category or item is selected, or when the key is a different element. One behaviour changes: when no category is selected, StoreItem used to call ParseSkin and redraw, and now it just returns. I think that is right, because there is no element line to store.

The viewport event filter goes away. A ChoiceList emits Chosen both for a new selection and for a click on the current entry, and exposes SelectedRow. The names come from ElementKeys(category) instead of the window's lists. The resources page gets the same constructor shape and list. The header has to lose its TMainFrm and QListWidget forward declarations and eventFilter, and gain the Control enum and the new members. Whoever builds these pages needs to pass in the session and services, which still needs a look.

Tests should check these cases. Several keystrokes in XEdit undo in one step. An edit in YEdit after that is a separate step. An undo refreshes the controls without pushing a new step or writing the line back. Editing a field back to its original value leaves no step. Selecting an element through the session switches CurList and SkinItems to it. Selecting from the list calls session_.Select. Clicking the already-selected entry shows it again.